The IniData tests only pass on Linux. On a Windows build, the picture-directory tests expect '/' in the joined paths, but the library joins with the platform separator, which is '\\' on Windows. The check on the written ini bytes assumes "\n" line endings, and the two tests that compare against Python's GBK reader assume that tool is available. Please make these tests pass on Windows while still checking the same joining rules: exactly one separator added, none removed. On Linux they should behave exactly as they do now.

The picture-directory tests currently hard-code '/' everywhere. PictureDirectoryFollowsTheJoiningRule expects ReadPictureDir to return work + "/CapPicture/". It expects a doubled slash when the work path already ends in one, and pic + "//" when the stored directory ends in a slash. The relative cases expect "rel/pics/" and "p/". The no-work-path case expects "/CapPicture/". All of these hold on Linux. The library joins with the platform's separator, though, so on Windows every one of them would come back with backslashes and fail, even though the behaviour is correct.

I don't want to normalise the returned string, for example by replacing '\\' with '/' before comparing. That would hide the very thing these tests pin down: the library adds exactly one separator and never collapses an existing one. Instead I'll build the expected strings from the same separator the library uses. A PathSeparator constant in framework/PathSeparator.h gives the tests and the code one source of truth. In each test I'll make a one-character QString sep from it. Then work + sep + sep + "CapPicture" + sep expresses the doubling rule on either platform. I'll put a short comment above the joining-rule test so the reason for the separator is clear.

The inputs the tests feed in also matter. Where the test appends a trailing separator to simulate a path that already ends in one, such as SetHostWorkPath(work + ...) and WritePictureDir(pic + ...), that appended character has to be sep too. Otherwise the expected doubling would be a mix of '/' and '\\'. Inputs that are only paths to create, like "A/B/C" or "rel/pics", can keep '/'. Qt and the filesystem accept it on Windows, and the library only appends after whatever text it is given. So "rel/pics" + sep is the correct expectation there. The isDir checks using work + "/CapPicture" also stay as they are, since QFileInfo handles forward slashes on Windows. The "p" case still expects no directory to be created. Only the suffix of the returned string changes.

EveryWriteReadsBack has a separate problem. After WritePictureDir(QString()), it searches the raw file bytes for the GBK encoding of "图片目录=\n". If the writer emits CRLF on Windows, which it probably does, that substring never appears. I'll convert "\r\n" to "\n" in the bytes before the contains check. That is harmless on Linux and keeps the check about the empty value rather than about line endings. The earlier contains checks don't include a newline, so they need no change.

The two tests that use an independent Python GBK reader, AnIndependentGbkReaderReadsWhatWeWrite and WeReadWhatAnIndependentGbkReaderWrites, depend on a Python setup that only runs beside the Linux build. Rather than make them detect Python at runtime, I'll compile them out with #ifndef _WIN32 and add a comment saying why. The guard wraps both through the end of the file.

The no-work-path test now expects sep + "CapPicture" + sep. Its cleanup still probes and removes "/CapPicture". On Windows that resolves to the current drive root, which is probably the same place the library writes, but that needs a check. Beyond the tests, PathSeparator has to exist and match what the joining code actually uses. If the library currently uses something else, it should be switched to this constant so the two cannot drift apart.